The desktop app gives no way to move T4 records in or out of a spreadsheet, and no way to begin the following tax year's file from the current one. Today a user retypes every employee by hand. The File menu should let a user export all T4 records of the open file to a CSV spreadsheet. It should let them import rows from a CSV, adding or updating records by SIN. It should also let them start next year's file, with the employer carried over, every employee kept with zero amounts, and an offer to open the new file.

MainCommands now has handlers for opening and copying files, XML export and the editing screens. editT4Records carries an inline guard. If the file is open but T4File().size() is below FirstT4Position, it shows the "set up the Company information" message and sends the user to editEmployerRecord. It proceeds only if the employer record exists afterwards. Importing CSV rows writes T4 records too, so it needs exactly the same precondition.

I'll lift that guard into a small employerReady() helper that returns whether the employer is in place after the optional detour. editT4Records becomes fileIsOpen() && employerReady(), with the same behaviour. importCsv uses the same condition. Copying the guard a second time would let the message and the re-check drift apart. exportCsv only needs an open file, since exporting an empty set of records is harmless. startNextYear is gated on reportReady(), probably because a year-end file should come from a return that is otherwise reportable. It calls startNextYearFile. If that returns a non-empty path, it asks "Open %1 now?" and on Yes calls openT4File. Otherwise the current file stays open. An empty result means the user cancelled or it failed, so nothing is asked.

The actual work lives in the transfer headers, next_year.h and t4_csv.h, which I include here. The menu entries in buildMenus wire up the three new slots, and the header for MainCommands needs the new declarations. Tests should pin down a few things. Import on a file with no employer shows the message, opens the employer screen, and imports nothing unless the employer then gets saved. Export works without an employer record. Declining the "Open now?" question leaves the original file open. Cancelling next-year creation asks nothing.